Every host that builds its platform through this shared code links the PostgreSQL model store and libpq, even when the home uses a different [engine] store. In the Dovecot plugin this means every IMAP process that runs an event pays to load libpq and the libraries it needs. Hosts should pay for PostgreSQL only when a home actually configures it. Behaviour for the command-line host must stay unchanged.

Right now EngineOptionsOf includes engine/postgres_model_backend.h and constructs an engine::PostgresModelBackend directly whenever config.engine_store equals kPostgresModelStore. MakeHostPlatform calls EngineOptionsOf, so any host that links this file also pulls in the PostgreSQL store and libpq, whether or not the store is ever used. The command line is fine with that. The Dovecot plugin is not, because it shares this file.

I'll have EngineOptionsOf and MakeHostPlatform take a function pointer that builds the models from the connection string, and MakeHostPlatform will pass it through to EngineOptionsOf. The default will be a linked maker that lives in its own translation unit, so a host that supplies its own maker never references it and never links libpq. The plugin can then pass a maker that loads libpq only when a home uses PostgreSQL. I'm choosing a plain function pointer over a std::function or a virtual factory because it is cheap and fits a default argument in the header. The maker is called only in the PostgreSQL branch. A test should check three things: a non-PostgreSQL store never calls the maker, a PostgreSQL store gets the configured conninfo, and the maker's result ends up in options.models.